When I close the port and then start again, revolutions from the earlier run that were still on their way to the view can show up in the new plot. Only the current run should ever be drawn once an earlier run has been stopped.

Today ViewOutput keeps one flag, m_showing. RunStarted sets it, and Hide clears it when EndAcquisition closes the port. Take draws only complete revolutions while the flag is set. The trouble is that the flag knows nothing about which run a revolution belongs to. Once the next run starts and sets it again, any leftover revolution of the closed run that arrives afterwards probably passes the check and gets drawn.

Each RevolutionValue already carries its run number in revolution.run.run. So instead of a flag, I remember the number of the last run that was closed and drop any revolution numbered at or below it. That makes RunStarted unnecessary for the view. EndAcquisition passes m_stage.Run().run after EndReceiving, which the UI thread may read once the parser thread has been joined. I am updating the comment on Run() to say so, and that it still holds the last run after it ends. Starting from zero assumes runs are numbered from 1 upward, which I should confirm.

A test should close a run, start a new one, and then feed a complete revolution from the old run followed by one from the new run. Only the second should be drawn, and incomplete revolutions must still be skipped.